The window's small icon (title bar and taskbar) does not come out at the system's small icon size. It appears to be the big image instead. Each window should show its program icon at the proper width in both slots: the big one at the system icon size and the small one at the small icon size. A dialog that sets the same resource for both must still get two correctly sized images. The icons must not leak when they are replaced or when the dialog is destroyed.

Today SetIcon records the id, asks LoadImageW for the resource at SM_CXICON or SM_CXSMICON, and passes the handle to WM_SETICON. The load uses LR_SHARED. A shared load of a resource that is already cached hands back the cached image whatever size is asked for. When both slots use the same id, the second call gets the first call's image, so the small slot can end up holding the big image. Shared handles also belong to the system, which is why nothing currently frees them.

I am dropping LR_SHARED so each load gives a fresh HICON at the requested size. Those handles are now the dialog's to free. I will keep one per slot in the Dialog struct, small at index 0 and big at index 1. Once WM_SETICON has been sent, the handle that was in that slot is destroyed and the new one takes its place. DestroyDialog frees both handles after the window is gone, so the window never holds an icon that has already been freed. Caching the icons per size elsewhere would also work, but owning them per dialog keeps their lifetime tied to the window that uses them.

There are two edge cases. An id of zero still sends a null icon, and it now also releases the owned handle. A failed load (a program without the resource, such as a test) returns early, so the window and the owned handle stay as they were. The test should read both icons back through WM_GETICON on the real window and compare their widths with the two system metrics. That replaces the resource-only load check, which never went through this path.